Energy costs come out wrong on the two days a year when the clocks change, when a tariff segment ends at a clock time inside the changeover hour. For example, a night tariff that ends at 02:30 in Europe/Berlin: on 2026-03-29 there is no 02:30, and on 2026-10-25 there are two. When a day starts at noon, the end of the segment is worked out as an absolute time, and intervals near the changeover get the wrong tariff. Every interval should be charged by what the local clock shows at its start, including the repeated hour after the clocks go back.

Today `SegmentEnd` turns the segment's end time into an absolute moment with `LocalTimeOnDay(local, 0, segment.end.GetTotalSeconds(), end)` and falls back to `begin` if that fails. That helper maps one local clock reading to one instant. Near a daylight saving change this breaks. In March, 02:30 does not exist, so the conversion either fails or normalises to some instant the caller did not ask for. In October, 02:30 occurs twice, and which occurrence comes back is not under our control. A second problem has nothing to do with the end time. After the first 02:30 in October the day segment starts, but at the set-back the clock shows 02:00 again. That is before the segment's own begin, so by clock time the night tariff applies again. A single absolute end cannot express this.

I am keeping `LocalTimeOnDay` unchanged, since other code probably still relies on it. I am adding a helper that answers a sharper question: what is the first moment after `begin` at which the clock shows the target time or later? I build the target's calendar fields with `timegm`. This normalises the date and carries it forward when the seconds run past one day. I then call `mktime` twice, with `tm_isdst` set to 0 and then to 1, and convert each result back to local fields. I keep only the candidates that really show the wanted reading and lie after `after`, and I take the earliest. I avoid `tm_isdst = -1`, because its handling of ambiguous and missing times differs between platforms.

If neither candidate fits, the clock skips the wanted time. In that case I search by bisection, at one-second resolution, in a window of two days after `after`. The result is the first moment whose clock key is greater than or equal to the wanted key, which is the changeover itself. Clock keys are compared as arrays of the six calendar fields, so the ordering is lexicographic and right for local time. If the clock at the top of the window still shows less than the target, I report failure and `SegmentEnd` returns `begin` as it does now.

For the set-back case, once I have the end I compare the UTC offset at `begin` and at `end`. The offset is the local fields read back through `timegm`, minus the Unix seconds. If the offset falls, I bisect for the moment it changes, round down to a whole second, and require it to be after `begin`. If the clock at that moment shows a time before the segment's begin on the same date, the segment ends there instead. This only cuts a segment short when the repeated hour goes back past the segment's start. A set-back that stays inside the segment leaves the end unchanged.

The edge cases I need to watch are these. The segment end falls on the next day, and the date carry handles that. `begin` sits exactly on the changeover, which the strict `> after` and `> from` checks handle. The set-back falls between two sample points, so I compute it from the offsets rather than from the sampled times. `mktime` can return -1, and I skip that candidate.

The test should pin the Europe/Berlin zone and use a night tariff that runs from 22:00 (minute 1320) to 02:30 (minute 150). It should step in 7-minute intervals for 48 hours, starting at noon on 2026-03-28 and again on 2026-10-24, and check that the forward cost at each step matches the tariff given by the local minute at the interval's start. The noon start matters because it forces the probing path, where the segment end is an absolute time.